When verify finds registers the driver kept at other values, each mismatch reports its written value, unit, read-back value and raw read-back as flat, underscore-named fields. A reader cannot tell which number belongs to which side. Each mismatch should instead nest the written side and the read-back side as their own objects, each carrying its own value, so the report reads unambiguously.

Today a mismatch entry in the verify JSON holds register, name, unit, written, read_back and read_back_raw all at one level. The unit sits beside both numbers without saying which one it describes, and the underscore in read_back is out of step with hyphenated names such as speed-limit. I want each entry to hold "written" and "read-back" as objects. The written object carries "unit" and "value". The read-back object carries "value" and "raw". Register and name stay at the top level, because they identify the setting rather than one side of the comparison.

The CliOnDriver test should check these nested paths for the speed-limit entry at 0x8011: written unit RPM, written value 3000, read-back value 600, raw 1000. The check that 0x800D comes first stays as it is. Anything else that reads these keys, whether the serializer or the human-readable output, probably needs a look so it uses the same nested shape.